VM-specific behaviour is decided by switching on the VM flavour in many separate places, each with its own hand-written list of flavours. These lists drift apart, and adding or adjusting a VM means hunting them all down. Each behaviour difference should be described once per VM, in a single place, and read from there.

Here zviThreadHasRun2 calls a local helper, judgedByCpuTime, which returns true for HotSpot, IBM, Classic and JRockit. When it is false, the function asks JVMPI directly, through ThreadHasRun or through the thread status. The same style of flavour switch appears in thread registration, in the thread-start hook and in object-dump sizing. Those use several different sets of VMs, and nothing ties the sets together. I will replace the local helper with a per-VM trait field, cpuTimeShowsRun, read through ZVTraits(), so each difference is named by what it means.

The trait table has to give exactly the old answer for every flavour. For cpuTimeShowsRun that means true for those four VMs and false for every other flavour, including any unknown one. A test should check each flavour's result in zviThreadHasRun2 against the old switch. The early sampler check at the top stays untouched.